Converting true-colour pixels to a palette-indexed destination is slow. Each PixelConverter keeps a private hash cache of nearest-colour results. Images with many distinct colours keep missing that cache and fall back to a linear palette search per pixel. Every new converter also starts cold, even when it targets the same palette. The conversion to indexed formats should be fast and predictable whatever the image content. It should reuse work across conversions to the same palette. The chosen indices must stay the same, including the rule that only matchable palette entries may be picked.

Today a ToIndexed converter allocates a `cache_` vector of 1 << 14 64-bit entries in its constructor. `NearestCached` hashes the packed RGB into one of those slots. On a miss it calls `NearestIndex` over `dst_.table` and the optional `matchable` mask, then stores the result. This is a direct-mapped cache with no associativity. A photograph with tens of thousands of colours thrashes it, and most pixels pay the full palette scan. The 128 KiB cache is also thrown away with each converter, so repeated blits into the same indexed target redo the same searches.

I want a lookup structure that answers any (r, g, b) in bounded time and is built once per palette. An inverse colormap does that, and `InverseColormap::For(table, size, matchable)` is meant to return a shared instance keyed on the palette, held as a `shared_ptr` in `nearest_`. A bigger or set-associative hash would only move the miss rate around. It would still be per converter and still leave a worst case of one scan per pixel. The inverse colormap must agree exactly with `NearestIndex`, including how it treats non-matchable entries and how it breaks ties. I still need to check that in its own file.

In `Convert`, the common source layout is masks 0xFF0000/0xFF00/0xFF. For it I can skip the per-channel widening loop and pull the bytes out directly, with red at bits 16–23 and blue at bits 0–7. That order matches what the general path feeds `Nearest` as `rgb[0]`, `rgb[1]`, `rgb[2]`. Any other source masks fall through into the Channels loop, which still widens short channels via `widen` or shifts long ones down. It then calls `nearest_->Nearest` instead of the old cached lookup. `kCacheSize`, `cache_` and `NearestCached` go away, and the header gains the `<memory>` include, the colormap include and the new member. The nearby allocation changes to picture memory are unrelated.

Tests should compare, for several palettes, every result of the converter against a brute-force `NearestIndex`. Palettes with and without a `matchable` mask and with duplicate colours belong in that set. Both the 8-8-8 fast path and a 5-6-5 or 5-5-5 source through the general path should be covered. One more test should check that two converters built for the same palette still give identical results.